Saving a board has no test for what happens when the disk itself misbehaves: a write that fails, an fsync that fails, a rename that fails, or a disk that fills up partway through. Whether it is an ordinary save that keeps a backup, a quiet save, or an autosave, such a failure must leave the previous file byte-for-byte as it was. It must leave no stray temporary files in the folder, and it must tell the user which file failed and why, using the system's own error text. Otherwise a full disk can silently cost someone their board.

The scene document tests cover the save and open questions and what each answer leaves on disk. They never make the file system fail. The save code goes through writes, syncs and, for some ways of saving, renames. Any one of these can fail. I want a test that fails each of them in turn and checks that nothing is lost. Other suites are getting the same kind of coverage through the same fault injector in the platform layer, and this one should match them.

The test is data-driven over three ways of saving: save with backup, quiet save, and autosave. For each it fails every write, every sync, or simulates a full disk. Rename failures get a row only for the quiet save, because that is the only way that renames when nothing fails. A failNth on rename elsewhere would have nothing to hit. I do not hard-code how many operations a save performs. Instead I do a dry run with countOnly on the target folder, read count(operation) and the resulting file size, and then loop n from 1 to that count. That keeps the test honest if the save path gains or loses a write later. For a full disk I take 12 tries, giving room from zero up to the whole file size in even steps. A run where the disk turned out to have enough room is allowed to succeed, but only in the disk-full case.

The board needs to be big enough that writing it takes several passes through the file's buffer. Otherwise "the third write" would never exist. An empty board with a small picture compresses to nothing, so I fill the picture with pseudo-random noise from a simple linear congruential step seeded with a constant. That keeps it deterministic and incompressible. Each try resets to the old 100×100 board, saves it (or autosaves it into a test folder set through AutoSaveFile::setFolderForTesting), and then switches to a 300×200 board before the faulty run. That way "unchanged" can be told from "replaced".

A save without dialogs, such as an autosave, only reports its failure through qWarning. So I install a message handler that collects warnings and passes them on, and I make the prompter non-interactive so nothing blocks. The check reads the prompter's errors and questions together with the warnings. The message must contain the file's name and the strerror text for EIO or ENOSPC. The file's contents must equal what was there before, and the folder's entry list, hidden files included, must match. The last check is what catches a leftover temporary or backup file.

One case differs. Once the new file has been renamed over the old one, the folder's own entry is synced. If that sync fails, the new board already stands and cannot be taken back. There the test expects the new board to load, and expects the warning to name the folder and the cause instead of the file. I tell this case apart by failedPath() being the folder.

Cleanup has to undo everything even when a check bails out early. It disarms the faults, restores the previous message handler through std::exchange so it is not installed twice, and clears the autosave folder override. I also need FileFaults::Operation declared as a metatype for the data columns, and the cerrno and cstring includes for the error codes and strerror.